The atom-drawing header and its source file spell the word "colour" in comments and names, and the "colours" and "centre" forms turn up too. The rest of the project probably uses American spelling, as the Color type does. The spelling should be made consistent, with "color" and "center" used throughout, so that searches and names agree. What the panes draw must not change.

The header's comments say "colour" in three places: the description of the element dots, the note on ElementColor, and the description of each atom's dot and edge at 55 %. The source file spells the Jmol table kJmolColours and its count kColouredElements. Its comments also say "colours", "colour" and "centre". Meanwhile the type itself is Color, and the function is ElementColor. A search for "color" therefore misses these lines, and a reader meets two spellings side by side. I will rename the table to kJmolColors and the count to kColoredElements. I will also fix the comment words to "color" and "center". Both names are constexpr at file scope in the source, so I expect the renames to stay inside that file. I still need to grep the project for any other use of the old names or spellings.

Nothing changes in behaviour. ElementColor still returns kUnknownElement for any number below 1 or above 118. For elements above 109 it still clamps to meitnerium through std::min against the count. The existing tests for ElementColor and the drawn dots should pass unchanged. A build is the real check that no stale name remains.